Right now the play rules (follow the lead suit, otherwise trump when the contract has one, otherwise any card) only fill in a hand's playable flags when the code gets ready for a local or dummy move. Nothing can check one given card against those rules. Callers that receive a card from elsewhere, such as a peer's move or a scripted test player, need to know whether it is held at that place and may be played now. The answer has to match the rules the playable flags already follow, so the two never disagree.

MarkPlayable first enables every card. When there is no lead suit it returns early. Otherwise it keeps only the lead suit if the hand holds it. Failing that, it keeps only the contract's trump if there is one and the hand holds it. The choice of suit and the writing into the `playable` array are tangled together, so only this function can answer the question, and only by changing the state. A checker for a single card would have to either run MarkPlayable on a copy of Variables or write the follow/trump logic a second time. A second copy could drift out of step with the first.

So I pull the choice out into a pure helper, SuitToPlay, which takes Variables and a hand. It returns the suit the hand must play now, or 0 when any card will do. MarkPlayable becomes: enable everything, then if the suit is not 0, KeepOnlySuit on that suit. That behaves the same as before, including the case of no lead, since the helper returns 0 when LeadSuit is 0. The new MayPlay then takes a const Variables, a place and a card. It asks whether the hand at that place holds the card, meaning IsHeld and SameCard for some card in the hand. It then asks whether the card's suit equals the required suit, or whether the required suit is 0. It changes no state. I also declare it in the header next to the MarkPlayable functions.

Edge cases to test: a card not in the hand is never playable, even with no lead. A card in the lead suit is playable when the hand holds that suit. An off-suit card is rejected while the lead suit is held. A trump is required when the hand is void in the lead suit and the contract has a trump. Any card is allowed when the contract has no trump and the hand is void. A test should also check that MayPlay agrees with the playable flags set by MarkPlayable.